When a run starts, the existing output is deleted before anyone knows whether the report beside it can be written. A report that cannot be written then destroys the earlier output for nothing. The output or report may also replace one of Quorrel's own data files, or both may name the same file. The start should refuse all of these with a message naming the file, and leave every existing file untouched until both files are known to be replaceable and creatable.

Today the window's start button calls CheckOutputNames with the output, the report and the list only. That check catches an output or report that would replace the list. ClearOutputFiles then deletes the output and then the report, stopping at the first one in use. In the window, nothing rejects a file that lies in Quorrel's data folder, an output and report that are one file, or a folder that cannot be written. The window also reports a bare problem, with no word on which file is meant.

I want the check to take the current DataLayout so it can spot Quorrel's own files. It should return a structure holding the problem plus a detail for each front end. A prepare step would replace the clearing: it confirms both files can be replaced and created, and only then deletes anything. The window passes the failure detail to FailureText, and the batch tool shares the same calls. Tests should cover four cases. A file in use leaves both files in place. A clash with a data file is refused. A folder that does not exist gives OutputNotCreatable. A link to a file that is not there yet counts as the same file.